When a font with CFF outlines is embedded in a generated PDF, we embed the whole OpenType font and write the text as glyph numbers. That is wrong for CID-keyed CFF fonts, common among CJK faces. Their glyphs are chosen by CIDs of their own, so a viewer can pick the wrong glyphs or none at all. Such faces should instead be drawn as shapes, the same way we already handle faces we cannot embed. Name-keyed CFF fonts should go on being embedded as they are today, and damaged or truncated CFF data must never be treated as CID-keyed.

Today `ReadFace` chooses `Outlines::TrueType` when the glyf and loca tables are usable. Failing that, it chooses `Outlines::Cff` whenever the "CFF " table is non-empty, and otherwise it returns the face with its default `Shapes`. The Cff path embeds the whole font and relies on glyph numbers being the codes the text is written in. That only holds for name-keyed CFF. A CID-keyed font indexes its charstrings through CIDs, so the codes we write select the wrong glyphs. I could try to remap CIDs to glyph numbers, but the cheaper and more reliable answer is to send such faces down the existing shapes path. The CFF condition in `ReadFace` then also has to require that the table is not CID-keyed.

To detect a CID-keyed font I need a small, public `CidKeyed` function that works on the raw CFF bytes. A CID-keyed font's Top DICT must begin with the ROS operator (12 30), so checking only the first operator is enough. I skip the header by its hdrSize byte and skip the Name INDEX. I then take the first entry of the Top DICT INDEX and walk its operands by their CFF encodings: 28 and 29 for shorts and longs, 30 for a real read nibble by nibble up to a terminating 0xF, 247 to 254 for two-byte integers, and the rest as single bytes. Reaching the escape byte 12 answers the question by whether the next byte is 30. Any other operator byte at 21 or below means the font is not CID-keyed.

Edge cases matter because font tables can be damaged. An INDEX offset read past the data comes back as -1, an offset size outside 1 to 4 aborts the walk, and the end is clamped to the table size. A count of zero leaves an empty range. Every doubtful case answers false, which keeps today's Cff behaviour. Whether `U16` reads out of range safely still needs a look.

The header needs the `CidKeyed` declaration, and the `Outlines` comments should say that CID-keyed CFF falls to Shapes. Tests should build tiny CFF blobs: one with ROS first (true), one whose first operand is a real and has no ROS (false), one cut short (false), an empty table, and a header alone. They should also check that an installed name-keyed CFF face such as C059 or URW Gothic reads as not CID-keyed.